When a movie export fails, for example because the disk fills up while the file is being written, the user gets a bare failure with no explanation. The failure message should carry the library's own wording of what went wrong, such as "No space left on device", so the user knows what to fix.

Right now CExportEncoder checks each FFmpeg call with a plain sign test (result < 0 or >= 0) and returns false. The error code is dropped at that point. So CMovieExport has nothing to pass on, and CSavePipeline calls Fail with an empty reason. I want the encoder to keep the words for the first failing call and expose them through a Reason() accessor. Then the exporter can forward them, and the pipeline can use exporter.Reason() for Failed.

I'll route every library call through one private member, Succeeded(int), rather than adding av_strerror at each site, so no call site is missed. Succeeded is non-const because it records the error. Only the first error is kept, so a later cleanup failure, such as avio_closep after a failed write, doesn't hide the real cause. Anything other than a library error, such as a null allocation or a missing stream, leaves the reason empty. In WritePackets, EAGAIN and EOF must still be checked before Succeeded so they are not recorded as errors. A test should force a failing write and check that the first message is what Reason() returns.